The arc-fitting pre-pass for NC output does nothing today. Its two path passes, snapping to the grid and fitting arcs, are never connected to the drawing's implementations, so the pre-pass leaves the path as it is and the output has no fitted arcs. The passes should be connected by default. A test must still be able to swap them out and watch what the pre-pass hands them.

Both function-pointer fields in nc::TArcFitPasses, SnapVectorFileToGrid and FitArcsInVectorFile, currently default to nullptr. An empty slot means the pre-pass leaves the path untouched. A comment in the hooks source says these slots would be wired there "once the drawing offers them". The drawing now has drawing::SnapVectorFileToGrid and drawing::FitArcsInVectorFile, so the pre-pass can be turned on. I could assign the pointers from the hooks at startup. Instead I want the defaults themselves to point at the real passes, so every ArcFitPasses instance starts out working with no setup. The slots should stay replaceable function pointers so a test can still swap in recorders.

I plan to declare two thin forwarders in the nc namespace, SnapScratchToGrid and FitArcsIntoTarget, with signatures matching the fields. They go in the .cpp that defines ArcFitPasses, which will then include the drawing's arc_fitting and path_finish headers. The hooks comment about later wiring becomes stale, so I'll trim it. I'll keep the note that an empty slot leaves the path alone. A test should check that a default ArcFitPasses holds the forwarders. It should also check that a replaced pass receives the scratch and fit file names plus the flags, grid, sweep, tolerance and radius unchanged.